The test sources follow no single layout. In this deflated-content test, as in the deflater and the other tests, function bodies open their brace on the next line, short `if` statements sit on one line with their `continue` or `return`, and trailing comments are padded with runs of spaces to line up. I want one consistent layout everywhere: attached braces, every `if` body on its own line, and a single space before a trailing comment. Nothing should behave differently. Consistent layout keeps reviews about substance and keeps automatic reformatting from producing noise diffs.

This test reads each case from `kCases`, runs it, and hands the PDF to `InflatedStreams`. That function finds every `>> stream\r\n` whose dictionary, looked up back to the nearest ` obj`, names `/FlateDecode`. It inflates each such stream with zlib and joins the results, each prefixed by its length. The test then compares an MD5 of that joined content with the recorded one, and checks that the PDF is no more than a tenth larger than the zlib-default size. None of that logic needs to change. What needs to change is how the code is laid out.

The layout differs from one file to the next and even within this file. `InflatedStreams`, `Md5` and the `TEST` body put the opening brace on its own line. The guard clauses put `continue` or `return error = ..., false;` on the same line as the condition, so some of those lines get long. The comments on the `Case` fields are padded to line up with each other. The deflater's member comments and the raster and driver tests have the same habits. I am settling on one style, applied the same way in every one of these files, instead of touching up a few lines by hand. That way the next automatic formatting pass leaves the files alone.

I could keep the current brace style and only fix the spacing. But braces on the next line for functions, together with attached braces for `if`, `while` and `struct`, is exactly the mix that makes the files look inconsistent. Attaching every brace is the simpler rule. Likewise, putting every `if` body on its own line costs a few lines but makes the early exits in `InflatedStreams` easier to scan. It also shortens the long `rc != Z_STREAM_END` line.

The edge cases are about keeping meaning intact while code moves. The comma-expression returns such as `return error = "inflateInit", false;` must stay whole statements when they move under their `if`. No braces are needed, but nothing may be split or reordered. The failure message after `EXPECT_EQ(Md5(content), c.contentMd5)` is reflowed onto a continuation line. Its text must come out byte-identical, because it prints a ready-to-paste `{"name", "md5", size},` row for re-recording `kCases`. The MD5 strings and sizes in `kCases` must not be touched at all. The `Md5` helper's chained `.toHex().toStdString()` layout already fits and can stay as it is.

The same treatment has to reach the other sources that follow the old habits. In the deflater, `~LfDeflater`, `TuneSearch` and `Deflate` get attached braces, and the member comments that sit together are aligned with each other, which leaves most of them with less padding but `kQueued`'s with more. The raster-decode tests and the driver tests get the same brace and `if` treatment. In the driver test, the long initializer list in the `for` loop, already wrapped over two lines, is rewrapped onto a single continuation line of its own. I will probably also need to look for other files in the project with the old layout, so the style does not end up half applied.

Since nothing is meant to behave differently, the existing tests are the check. This test should still inflate the same streams, produce the same MD5s and stay within the same size bound. The raster and driver tests should pass unchanged. A second formatting run over the touched files should change nothing, which shows the layout is stable and not just close.